In UdpSocket::Receive, the statement that turns the SCM_TIMESTAMPNS kernel timestamp into the arrival time point wraps awkwardly. It breaks inside the duration_cast template argument list, so it is hard to read. The line wrapping should follow the structure of the expression, and the behaviour must stay exactly as it is.

When Receive walks the control messages, it skips any that are not SOL_SOCKET / SCM_TIMESTAMPNS. For a matching one it copies the timespec out of CMSG_DATA. It then builds a system_clock::time_point from seconds(tv_sec) plus nanoseconds(tv_nsec), passed through duration_cast to system_clock::duration. That logic is fine. The issue is only the layout: the break comes right after "duration_cast<", which splits the template argument away from the function name, and the operands are pushed far to the right. I will rewrap the statement so each nesting level sits on its own continuation line: the time_point constructor, then the duration_cast call, then the sum.

The tokens stay identical, so the truncation that duration_cast does when the clock's tick is coarser than nanoseconds is unchanged, and so is the check on the cmsg kind. Nothing else needs to change. Existing tests that check the arrival timestamp should pass without edits, and no new test is needed for a pure formatting fix.